The sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned one space wider than the formatter produces. Anyone who runs the formatter gets a diff that has nothing to do with their own change. The code should be put back to formatter-clean output, with no change in behaviour.

In this header the member comments of FloodFillArea and FloodFillStats sit one column further right than the formatter aligns them. The boundedFloodFill signature is a single line that is too long. Neither is a functional problem. It is purely layout drift, and it makes the next formatter run noisy for whoever touches the file. The fix is to take exactly what the formatter emits. I re-align the trailing comments to its two-space gap after the longest declaration and wrap the function's parameter list so that Accept and Paint continue under the first parameter. I will not hand-tune a layout of my own, because the next run would simply undo it.

The same drift probably exists elsewhere. There are one-line function bodies that the formatter splits, long lambdas in the flood-fill test helper, long loop bodies, and a benchmark macro chain. I apply the formatter across the project rather than only here. Nothing semantic changes: the enum, the Frame struct and the fill logic stay as they are. The existing flood-fill tests should pass unchanged, and a formatter check over the tree should come back clean.